While the input dialog is open to edit a card, the main window still lets the user open another record file (including from the recent-file list), switch cabinet, or switch label slot. The dialog then keeps writing to the old file or slot. The window should offer none of these three while the dialog is open and allow them again once it returns to the sheet.

Today EditViewModel::IsAvailable offers Input, AddItem, Print and PrintPreview only in sheet mode. FileOpen, SwitchCabinet and SwitchLabel are not part of that gate, so they stay available in card mode. The input dialog has its own buttons for switching file, cabinet and slot. A switch made from the window underneath it goes around the dialog and leaves it writing to a stale target. The simplest fix is to put these three commands in the same sheet-only group. OpenRecordFileAt, which serves the recent-file list, probably bypasses Execute, so it also needs a guard that checks IsAvailable(FileOpen) and returns early. Its header comment should mention this.

In the view-model test I add the three commands to both the offered-in-sheet list and the hidden-in-card list, with a comment on why. In the dialog test I make FakeViewPlatform's choosers return values the test sets, with none by default. The test then pins down that executing each command and calling OpenRecordFileAt changes nothing: the edit lands in the original file and slot, the slot1 checkbox stays checked, and the other cabinet's folder stays empty. After OK, SwitchLabel works again.